Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and spacing and alignment are uneven. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

This test file has two lines that run past the column limit. The first is `NewSimulator`, a one-line function that builds a `unique_ptr` from `LoadEntry()()`. The second is the last `ExpectProbabilityOfOne` call in the matrix-route gates test, whose description string "controlled u1, sdg, tdg" pushes the line too long. I will give `NewSimulator` a normal braced body and wrap the call so its last argument lines up under the first. Nothing else changes: the same expression is returned, and the probability expression, `r`, `shots` and the label all stay as they are.

The other files need the same formatter pass. That means reordering the two `impl/state` includes into alphabetical order and expanding the short `Re`/`Im` helpers. It also means splitting the long `SetInitialState` throw and the `LogAndThrow` calls, and realigning the `factory_gate_map_` initializer. The formatter also puts a space after `::operator new` and `delete`. That looks odd, but I will accept it rather than fight the tool. Swapping the include order could in principle matter if one header depends on the other, so the build needs checking. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.